Several skinned-window paint routines, including the scroll-bar painter, either draw into a DC the caller passes or fetch the window's own DC and must remember to release it. Each one repeats that release by hand, which invites leaked DCs on any early exit. Make the release automatic and uniform across these paths.

Right now TacScrollWnd::PaintBars picks `dc` if one is given, otherwise calls GetWindowDC on Window(). At the very end it calls ReleaseDC, but only when no DC was passed in. The same pattern is copied into PaintFrame, PaintGroupBox, PaintComboButton, PaintButton, PaintCheckBox and PaintStatic. Some of these use GetDC and some use GetWindowDC. Any future early return placed between acquiring and releasing the DC would leak it. The code already has RAII DC helpers such as MemoryDC, so a scoped type that holds either the caller's DC (never released) or a fetched window DC (released in its destructor) fits in naturally.

I'm adding GivenOrWindowDC, which takes an area choice so client and whole-window callers keep the same DC they use today. The scroll bars need the Window area. The class has to release only when it fetched the DC itself and the fetch succeeded. The `if (!target) return` checks stay as they are. A test should pin down that a passed-in DC is never released and that a fetched one is released exactly once.